A drive treats any file whose name looks like libfuse's ".fuse_hidden…" names as one of libfuse's own hidden copies of a removed open file, even when a program created or renamed that name itself. Only libfuse's own hiding should get that treatment, and this must hold for every serving mode, including drives set to serve all requests in parallel.

Telling libfuse's hide apart from a program's rename needs the kernel request each serving thread is handling: a hide comes within an unlink, or within a rename as a step aimed at a name other than the request's new name. In `serve` I record the request's details per thread before `fuse_session_process_buf`, so the hidden-name checks in the operations can read them. Our own serve loop is the one place that sees the raw `fuse_buf`. Drives with `ParallelRequests` instead run libfuse's `fuse_loop_mt`, which gives us no such hook. Rather than try to reach into libfuse's loop, I let our loop serve those drives as well, through a mode where every request runs beside the others.

In that mode `serve` takes neither the shared nor the exclusive side of `loop.order`, and `serve_requests` treats every request as shared. It always passes the turn, without checking `request_waiting`, so another thread is already reading while one serves and a slow request holds up nothing. A forget still keeps the turn because it is over at once. The thread count becomes fixed for such drives instead of growing with demand as libfuse's loop did. The mount code has to drop its `fuse_loop_mt` thread and go through the common start, join and stop paths. A test should check three things: a program's rename to a ".fuse_hidden" name reaches the drive; removing an open file still hides it; and under parallel serving one blocked request does not stall the others.